Getting the workbook stream out of an old-format spreadsheet file does redundant work. It reads the header, works out the sector layout and rebuilds the whole allocation table, then builds all of it a second time just to fetch the directory. On large files that cost is wasted. Each file should be parsed once per call, with the same results and the same errors for damaged files.

Today `WorkbookStream` builds `sectors` and `fat` itself, then calls `DirectoryEntries(file)` to get the directory. That public function calls `SectorsOf` and `AllocationTable` again before following the chain from the sector named at header offset 0x30. So the allocation table is built twice, and both parts must agree on how the layout is derived. Calling `Chain` inline inside `WorkbookStream` would copy the size check that throws `XlsDamaged` when the directory is shorter than `kEntrySize`. I would rather keep that rule in one place.

So I am adding a helper in the anonymous namespace that takes `file`, the sectors and the fat. It follows the chain with `std::string::npos` as the length and applies the size check. `DirectoryEntries` becomes a thin wrapper that builds its own sectors and table and calls the helper. `WorkbookStream` calls the helper with the values it already has. What both functions return and throw should not change. A test should pin down that a directory chain shorter than one entry still raises `XlsDamaged` through both entry points. It should also check that a valid file yields the same workbook stream as before.